The smallest-crowd report treats a game imported with only its score and no attendance as drawing a crowd of 0. Such a game then wins the topic with a false figure. Games whose crowd is unknown should be left out of the smallest-crowd search and listing. The report should also say how many games it left out, so readers know the figure is incomplete.

Today smallest_crowd_topic walks every stored game and takes game_attendance, which reads characters 35-39 through number_or_zero. A game imported with its score alone has blank innings and a blank crowd field, so it reads as 0 and beats every real crowd. The second pass then lists it as the smallest-crowd game. The pitcher table already spots such games by checking that characters 40-99 are blank. I would rather share that test than copy it again, so it becomes has_line_score, declared next to the other game accessors, and build_pitcher_table calls it.

For the crowd topic, a game's crowd is unknown only when it has no line score and its crowd field is blank. A score-only game that does carry an attendance still counts. I skip unknown games in both passes and count them. When there are any, I add a note line giving that number of excluded games. If every game is unknown, fewest stays empty, the cell stays blank and only the note follows. The test should import one score-only game with no crowd and one full game with 41000. It should then expect three lines: the header showing 41000, the game line, and the note counting 1 game.